When the program is ended by a signal rather than by the user, for example at logout or by a kill, a test in progress is lost. It should still be written as a results file if possible. The program can no longer ask the user or show dialogs at that point.

Today ResultsStore::SaveResults writes the results file and, when that fails, goes through the fallback folder and then the elsewhere chooser. That path reports through the message sink and may ask the user where to save. A program ending on a signal has no one left to answer. MainWindow::EndBySignal calls KeepUnsavedTest, which needs a way to store the records without any interaction. I am adding a separate store method for that rather than threading a "silent" flag through SaveResults, which would mix two very different failure paths.

The method does nothing and returns false when no fallback folder is configured. Otherwise it names the file the same way SaveResults does, with ResultsFileName over the person, the clock_ time and a copy number. It encodes the records with EncodeResults. It tries create_directories and deliberately ignores that error, because WriteNewFile then fails and the result is false. It reports nothing. A test should check that a file lands in a fresh fallback folder, that no collision with an existing name occurs, and that an empty fallback folder gives false.